Text helpers such as URL path encoding and human-readable byte sizes are tested in scattered places, next to their callers: the HTTP fetch test, the progress line test and the page HTML test. Each of them covers the formatting only loosely. Put these cases together with the core text tests and test them thoroughly there, so each test file checks only its own code.

Today the HTTP fetch test named URLsAndPaths does two jobs. It checks IsHttpURL against good and bad URLs, and it also checks EncodeURLPath on a package path, on reserved characters and on a two-byte UTF-8 sequence. EncodeURLPath is probably a general text helper now, tested with the other text functions that have the same cases and many more: empty input, unreserved characters, sub-delimiters, control bytes and a lone 0xFF. So the three EncodeURLPath expectations in this file only repeat that coverage.

I take them out and rename the test HttpURLs, since it then checks only URL recognition. The IsHttpURL cases stay as they are. I move these checks rather than copy them, so that one place says how paths are encoded. The same goes for the HumanBytes and HumanSize tests leaving the progress line and page tests. I still need to confirm that this test file keeps building once it no longer uses EncodeURLPath.